Reading a whole block device today goes through the page cache. A full-disk scan therefore evicts whatever else is cached, and a loop device gets copied twice, once into its own cache and once out of it. Block devices should be read with direct transfers wherever the device accepts them, and reads of any size and offset must still return the right bytes. Large read buffers should not have to be copied again just to meet the device's alignment rules.

The read buffers come from an allocator that inherits allocation from std::allocator and only changes value-initialisation, so the buffer skips being zero-filled before the read overwrites it. Nothing fixes where that memory starts. A device descriptor switched to O_DIRECT needs a buffer aligned to its block size, so the reader has two choices: copy through an aligned bounce buffer for every read, or have the buffer arrive aligned. For large reads the bounce copy would throw away much of what direct transfers save. So I want every buffer of kLargeBufferBytes (64 KiB) or more to start on a kLargeBufferAlignment (4096) boundary. Small reads can keep using a bounce buffer.

The obvious route is aligned operator new with std::align_val_t. The reader will use that for its bounce buffer. For the read buffers themselves I would rather over-allocate through plain operator new by the size plus 4096 plus one pointer, round the address up, and store the block's real start in the word just below the aligned pointer. As I understand it, the aligned path maps fresh pages for each buffer, while plain allocations of this size get recycled like any other. deallocate has to pick the same path allocate did. It can, because it is given the same n and compares n * sizeof(T) against the same threshold. allocate also has to check n against max_size before multiplying, throwing bad_array_new_length. I also declare value_type explicitly so the traits see this allocator.

The reader must turn on O_DIRECT only for block devices whose block size is at most 4096. If the device rejects a direct read with EINVAL, it should drop the flag for good and read through the cache. A loop-device test at 512 and 4096 sector sizes should confirm the descriptor really has O_DIRECT set. It should read one block, then reads just under, at, and over the threshold, plus a large read at an odd block. Finally it should rewrite the backing file and check that a re-read sees the new bytes rather than cached ones.